Saving a castle from the editor page copies the whole model text into a new string before it is parsed, and that model can be megabytes. Saving should read the page's text where it lies. A model far larger than any real castle could be should be refused with a clear reason, not parsed.

Today edit_save and edit_save_to take the page's C string and pass `modelJson ? modelJson : ""` to saveCastleJson and saveCastleJsonTo. Those take `const std::string&`, so each call builds a temporary std::string holding a full copy of the model. For a large model that doubles the memory in use before parsing has even begun. Parsing can then take several times the input's size again. Nothing in the path checks the size first, so an absurdly long text (an event text far longer than the editor keeps, say) is only caught after that work is done.

I'll change both core entry points to take std::string_view. I'll parse with `Json::parse(text.begin(), text.end())`, which should read the view's bytes without copying them. Before parsing, I'll refuse any text larger than a bound built from eventSlots, keptMessageBytes, stringFieldLimit, six bytes per escaped byte, and an overhead allowance. The refusal should name the size and the limit.

On this side, a small helper turns the pointer into a view and gives an empty view for null. That keeps the null-means-empty behaviour the call sites have now, and it keeps both sites to one line. The path argument can stay a std::string, since it is short.

Tests should pin down three things: a null model still fails the same way an empty one did, a model of exactly largestModelJson bytes still reaches parsing, and one byte more is refused with the size message and game.txt left untouched. Any other callers of the two core functions probably still compile, since a std::string converts to a view, but they need a look.